In both vocabulary tests, when the Czech word is the question, the sound option currently speaks the foreign answer aloud if the expression has no recording. That gives the answer away. The synthesised voice should speak only when the foreign side is the question. A real recording should keep playing as it does now.

Right now TForm12::prehrajzvuk passes the current item's recording to m_sound->play, and TForm4::ukazOtazku does the same for its record. Each passes the foreign text, chosen by m_czechShown, and the unchanged Form8->speech() settings. When the recording is "NENÍ" and speakWithoutRecording is on, the foreign text gets spoken. If m_czechShown is true, that foreign text is the expected answer. So in Czech-to-foreign mode the test reads out its own solution.

The cleanest fix is to keep the play call and the recording path as they are. I take a copy of the SpeechSettings and turn off speakWithoutRecording when m_czechShown is true. Recordings still play in both directions, and only the voice fallback is dropped. The same fix goes into both test windows.

The existing speech tests probably run in the default direction. They need to select rbangcj first so the foreign side is asked and the voice can still be heard. A new test should open a "NENÍ" dictionary in Testing I and Testing II without choosing a direction. It should then assert that the voice got no requests, which depends on the default direction asking the Czech side, and that still needs a check.